When a snapshot run ends because the readings do not arrive in time, the error only says how many readings came (such as "0 of 3"), not why. It should also state the cause, e.g. that COM1 could not be opened, so users can act on it.

Today the window polls on timer1 and waits between steps through a replaceable sleep hook. The tests stub that hook and check timer1 for whether polling is running. A silent meter also repeats the last reading, so unanswered polls still add points. I am reworking polling so that a poll waits for its reply, and an unanswered poll adds nothing. The tests then turn the reply wait to zero instead of stubbing sleep, and they check the poller's activity instead of timer1. The timeout failure should also carry its cause. In the failing snapshot test the port probably cannot be opened, so the run error should still contain "0 of 3" and end with a newline followed by "Cannot open COM1.".

The test should pin that ending, and also confirm that no image file is written. The successful run should still end with status 0 and 3 readings, with polling stopped so the picture is held still. Other window tests need the same move from timer1 to the poller. The display fixture can become shared, and the open test no longer records a 100 ms sleep. I still need to check what the reason says when the port opens but the meter stays silent.